If a shell command deletes the persistent working directory, or a folder containing it, every later bash or PowerShell call fails to start for the rest of the session. That includes background calls. The session should recover: the call is refused with a clear message and shells return to the project root.

Today run_foreground_shell only fills an empty shell_cwd with the root and then spawns in whatever shell_cwd holds. The background paths in handle_bash_background and handle_powershell_call do the same. If that path is gone, the subprocess cannot start, and nothing ever resets it. I don't want to silently run the command in the root instead, because it was written for the missing folder and could act on the wrong files. So I'll add a check shared by the foreground and background paths. When a non-root shell_cwd is no longer a directory, it refuses the call, resets shell_cwd to the root and fires on_change. An empty cwd or the root itself is never checked.

Callers must then react to that reset as well as to ordinary moves. I'll route both through a dispatcher helper that runs after_shell outside the guard window, checking background commands first when they are watched. While I'm here, the POSIX capture reader should keep names containing blanks or line feeds intact and strip only the one trailing line feed. Tests should cover a removed cwd being refused and reset, and the root never being refused.